In the Quorvels room, Undo and Redo do nothing useful for the work actually being done there. Adding, duplicating, deleting, renaming, resizing or dragging a ball can't be taken back. Ctrl+Z and the top strip's Undo/Redo buttons still point at the current object's history, which isn't what is being edited. Undo and Redo should step back and forth through the edits of the balls, selection included. A whole slider drag or ball drag should count as one step, and turning the view should not count at all. The step counts on the buttons should reflect the balls, and the scene object must be left alone.

Right now the top strip works out its Undo and Redo counts from the current scene object. StepsBack asks HistoryStepsBack, or gives one level while tasks are recorded, and StepsForward asks HistoryStepsForward. Nothing in QuorvelState keeps a past for the balls. So in the Quorvels room the buttons and keys either offer the object's steps or nothing, and a mis-drag of a ball is permanent. The cause is simply that ball edits were never given a history.

I'll keep the history as whole snapshots of the ball list and its selection, with two vectors on QuorvelState, oldest first. The list is capped at kMostBalls and a Ball is a small struct, so copying it before each edit is cheap. It also avoids writing an inverse for every kind of edit: add, duplicate, delete, name, axis, slider values, view drags, and opening a set. The steps are capped at kMostBallSteps so the history can't grow without bound. RememberBallList clears the forward steps, and UndoBallEdit/RedoBallEdit swap the current list with the stored one. I'm keeping this separate from the object's history instead of reusing it, because the room edits balls, not the object. Mixing the two would make Ctrl+Z undo a mesh the user isn't looking at.

The grain of a step matters. A slider drag fires SetBallsItemValue many times, so the step has to be taken once at the press. I'll give the Balls panel a press handler that remembers the list only on kPhasePress, only with a selected ball, and only on kStrength, kRadius or kAcross. It then returns kNotMine so the slider keeps working as before. A drag of a ball in the view should likewise be one step taken from its press. A press-and-release on empty space that turns the view must record nothing; that logic in HandleKelvaneView still needs a look. Failed or cancelled edits must record nothing. That covers adding with a full list, where the old selection is also restored, a cancelled name dialog, a cancelled axis menu, and an open that fails.

Beyond the Balls panel, StepsBack and StepsForward should return the ball step counts in this room. The one-level rule while recording tasks shouldn't hide the Undo count here. The top strip's hover help should describe the ball meaning in this room, and Undo/Redo should route to UndoBallStep/RedoBallStep there. Both refresh the preview and return kLoopRedrawViewFull, or kLoopContinue when there is no step. DeleteSelectedBall presumably also has to remember the list; I'll check that.

The test should walk a realistic sequence: add, duplicate, a slider drag with two value changes, a ball drag in the view, and a view turn. It then expects exactly four undo steps and the text "Undo 4" from the top strip. To press the slider the way the panel protocol does, I'll add a small fixture helper. It finds the item in the Balls layout, calls the panel's press handler with kPhasePress, and expects kNotMine. The test should undo each step in turn and check what comes back: the drag, where the first ball's centre returns to the origin and the duplicate keeps its offset; the slider, where r1 is back to kNewBallRadius; the duplicate, where one ball remains with selection 0; and the first add, leaving no balls and selection -1.

After that, a fifth undo returns kLoopContinue. Four redos restore the final list, and a fifth redo returns kLoopContinue. One more undo followed by a delete must leave redoSteps empty. Throughout, the object created at the start should keep kOrganicPointCount points, which shows the scene object was never touched. The test needs the scene object and panel table headers for this.